The `card` command of kelvo-cli lays the record card out on a bare recording canvas. That layout uses 96-dpi screen metrics and a page length the command computes on its own. With `--pdf` the PDF is drawn separately through the QPainter canvas. So the display list the command prints is not the layout that ends up in the PDF, and the two can differ. The `card` command should lay the card out for a PDF page at 300 x 300 dpi with the real fonts, and print that display list. `--pdf` should write that same layout, with a sensible document title, so that what the CLI reports is what the PDF contains.

Right now runCard builds a CRecordingCanvas at 300 dpi with screen dpi 96. It sets the page length itself (12 inches for A4, 11 otherwise) and calls drawRecordCard. Its items are then dumped as JSON. When `--pdf` is given, writeCardsPdf draws everything again through another path. That means two layouts, and nothing ties the printed items to the PDF. The `report` command is moving to a "lay out once, write the same list" model: layoutReportForPdf plus writeLaidOutPdf. I want `card` to follow the same pattern.

So I call layoutCardsForPdf(ctx.doc, {record}, options) once and keep the CLaidOutReport. Items come from card.list->items(). `--pdf` goes through writeLaidOutPdf with options.tallPaper and a title. I could keep calling writeCardsPdf, which also exists and now takes a title. But it would lay the card out again, and that is the duplication I am trying to remove. writeLaidOutPdf returns an OutputResult, so failure now means anything other than Done, not a false bool. The title depends on the mode. For `--totals` I use cardTitle(options). For a person's card I use the name already stored in out["name"]. That only works if the name is filled in before the PDF branch and is a string in both paths, which I should confirm. The file's header comment and the subcommand help text also need to say "for a PDF page … real fonts", so they describe what the command now does.

A test should check a few things. The items printed for a card should match those from layoutCardsForPdf for the same record and options. With `--pdf`, the output should still contain "pdf" and exit successfully. With `--paper a4` the tall page should be used. For a totals card, the PDF should be written with the totals title and not fail for lack of a person's name.